The shape classes expose accessors that nothing calls: a scale and world-position getter on the base shape, a radius setter on the circle, and a local-angle setter on the rectangle. They widen the public interface for no purpose and suggest that mutating shapes after construction is supported. Trim them so the header shows only what is actually used.

The base shape class has getType and getAngle alongside getScale and getWorldPos. The circle has setLocalRadius next to its radius getters, and the rectangle has setLocalAngle next to getLocalAngle. The setters are the real concern. Shapes keep derived values such as absRadius, absAngle and absHalf. Writing localRadius or localAngle directly through those setters probably leaves the absolute values stale until something recomputes them. So these setters are a trap rather than a feature. I'd rather delete them than fix them to trigger a recompute, because I believe no code uses them, and keeping an unused mutation path means maintaining its consistency rules.

The getters are harmless but also unused, and removing them keeps the header honest. The member fields stay, because the class still uses them internally. Before deleting anything, I still need to search the whole project for callers of all four names, since any remaining use breaks the build. No behaviour changes, so the only check is that everything compiles and the existing tests still pass.